Pressing Exit while Calc is still loading the workbook ends the launcher straight away. That leaves the temporary copy of the workbook behind, and Calc goes on loading a workbook that nobody ever shows. Exit should still close the window at once in every other state. During loading, the launcher should wait out of sight until Calc has the workbook, then show it, remove the copy and end. This should also happen when Calc gives up, and no message box should appear. The add-in stays registered. A second start of the launcher during that wait should bring the window back and let loading finish as usual.

Today closeEvent only stops the timer and closes, so Exit ends the launcher whatever it is doing. While the controller's opening_ is set, Calc still holds the copy, and nothing is left to show it or clean up. I want the controller to decide. A new Exit() returns true unless opening_ is set, and in that case it records that we are exiting. The window's closeEvent then ignores the event and hides, keeping the timer running. RunTick already returns early while the open is unfinished. Once it finishes, RunTick sees exiting_ and takes a separate end path: show Calc if it loaded, let it go, stop the timer, set the state, and call a new view End(). There is no progress text, no unregister and no minimise.

I don't reuse FinishLoading, because that path advances progress and unregisters the add-in. If Calc gives up, AbandonOpenWorkbook must skip its message box while exiting. BringToFront has to call CancelExit so that a second start finishes loading normally. The window's End stops the timer and closes again, and by then Exit returns true. Tests should cover four cases. Exit returns true when idle, before Calc starts, and when done. In both the success and give-up cases, ending happens after the release, the temp folder ends up empty, and no messages appear. A cancelled exit still reaches Done and unregisters the add-in.